When the render command is asked to write its picture into a folder that does not exist, the failure should be reported in the tool's own wording, naming the output path and saying in Russian that the folder does not exist, with exit status 2.

Today RenderCommand handles a failed write through its own kWriteFailed status of 2. Only unreadable input raises AppError. Whatever reason reaches the user is then probably the toolkit's generic error text, not something that says what went wrong in the user's terms. The rendering commands are being moved onto the shared ToolMain invocation, and Run now takes a TInvocation. That makes a good point to route write failures through AppError, like read failures, so that main prints one consistent message and still exits with 2. It also lets me drop kWriteFailed and kUsage from the header.

The test I want sits in render_data, next to the "unreadable file" row. It renders the good mine to no/such/out.png and expects exit 2, no picture, and the message "no/such/out.png: папка не существует". That pins down both the path prefix and the wording. I also need to check that the parent-folder check runs before any drawing work starts.